Before any gauge system is bound, the overview panel draws all four battery icons as if the batteries were in a known state, probably "good". The panel should show the "unknown" battery icon for each wheel until a gauge actually reports, so an unbound panel never suggests healthy batteries.

ccDataOverview keeps BatteryState as a std::array of four WheelGaugeClass::eBatteryState values, value-initialized with {}. That gives each slot the enum's zero value, which is probably not Unknown. So before SetAssocGaugeSystem is called, or before any gauge reports, painting uses whatever that default maps to. I will initialize all four entries explicitly to eBatteryState::Unknown and add a comment saying why. I prefer this to special-casing "no system bound" in the paint path, because the state itself should say "not known yet". Reordering the enum would also change the zero value, but it could affect other users of the enum.

The existing OverviewPanelTest case checks that the first weight shows "---" before binding. I will extend it: paint the panel before binding and collect the battery_icon sprites. There should be exactly four, and each should use sourceX 72. The test assumes that 72 is the sprite-sheet cell for the unknown icon, which I still need to confirm.